The word reader is getting a faster path for numbers, because large projects and plot-data files spend most of their read time there. Nothing in its tests would catch the fast path reading a number differently from the full decimal conversion. It might take "4.5x" as 4.5, misjudge where a word ends around tabs, control characters, CRs or NULs, or round a value a bit differently. I want tests showing that a number ends exactly where its word ends, and that every word in the repository's real data files reads bit for bit as the full conversion reads it.

Today the reader's number tests pick a few values and check that they round to the nearest extended value, with signed zeros among them. That was enough while ReadFloat took a whole word and handed it to the conversion. The reader is now moving to scanning a number's end and its value in one pass through DecimalText::ScanShort. It also skips the leading blanks of a line eight bytes at a time. A prefix scanner stops where the number stops, not where the word stops, so I need a test that pins the word boundary itself.

For the boundary I build one text that covers each way a word can end. On the first line "1.5" ends at a tab, "-2e1" ends at a blank, and "3.25" is followed by a control character and a CR, which the line trimming must drop. On the next line, "4.5x" must be refused as a whole word and not read as 4.5, and the 6 after it must still read. In "7.5\x01x" the control character sits inside the word, and only the ends of a line are trimmed, so that word must be refused too. The fourth line holds "+.5e-3,9", which a comma breaks, then 10 with a NUL after it, then a newline and 11. After that the reader must report the end of its data. Each refusal must carry the reader's own message, naming its line and item 1.

The stronger guard is to read real files. I walk tests/data, bench/data and examples recursively and read each regular file in binary. I run two readers over the same text in step: one takes words, the other numbers. When ReadWord fails (the end of the data or an empty line), ReadFloat must fail with the same message. Otherwise both readers must stand on the same line. I then run DecimalText::Read on the word. If it refuses, ReadFloat must have refused with the "Error on Line N Item M\r" form of the float message. If it accepts, ReadFloat must succeed, and both its value and the full conversion's must match std::from_chars byte for byte.

Comparing with from_chars gives an independent, correctly rounded reference, instead of checking the code against itself. from_chars does not accept a leading '+', so I strip one first. It must consume the whole word. I compare with memcmp over 10 bytes rather than with ==. That catches a difference in the sign of zero, and it ignores the padding bytes of the 80-bit long double this code probably relies on. That assumption should be checked on every target the tests run on.

A directory walk can pass without testing anything if the path is wrong. So I record every file read and require a few known ones to be among them: the Largest project and its CPT file in bench/data, an SI example, and an English plot-data file. The root comes from QUARN_SOURCE_DIR. I still need to confirm that the test target defines it.

The test file needs <charconv> and <algorithm>, plus the header that brings in DecimalText. That is probably entry/TExpressionNumber.h, and I should check that it really declares Read and TReadResult. The reader's messages and line numbers must stay as they are now. The other reader changes in the same work, the LineCount now counted only when asked and FromOwnedText, do not change which words are read or how, so these tests should hold before and after the fast path goes in.